When the user's reference data folder holds only some of the five reference files, the program quietly skips it and falls back to the next candidate. That may be the shipped demonstration data. Results then look as if they came from the office's own data when they did not. A partly filled user folder should instead stop the run with a clear error that names the missing files and the folder, so the office can finish installing its data. An empty or absent user folder should still fall back as today.

Right now LocateDataDir asks HoldsReferenceData(UserDataDir()) for a yes or no. HoldsReferenceData returns false as soon as one of the names in kReferenceFiles is not a regular file. So "folder has four of five files" and "folder has none" look the same, and both fall through to the folder beside the executable or the installed share folder. I need to tell those two cases apart, and a bare boolean can't do that. I'll add MissingReferenceFiles, which returns the absent names in kReferenceFiles order, and declare it in the header next to HoldsReferenceData. HoldsReferenceData then becomes "non-empty dir and nothing missing". Its current behaviour stays the same, including false for an empty path.

In LocateDataDir, when the user dir string is non-empty, there are three cases. If nothing is missing, I return that dir. If every file is missing, which I test with missing.size() against std::size(kReferenceFiles), I fall back as before. If some but not all are missing, I throw EZevraError with the names joined by ", " and the folder path. That needs the include for the error type and <iterator> for std::size. An empty user dir string skips the block entirely. The header comment for LocateDataDir should also explain why a partial folder throws instead of falling back.

Tests should cover four things. A user folder with all five files is chosen. An empty folder, or one with no reference files, falls back. A folder missing, say, two files throws, and the message lists exactly those names in read order. MissingReferenceFiles on an empty string reports all five. Other callers of LocateDataDir probably need a look to check they report EZevraError sensibly.